A call object offers no short way to park the call. Today a caller has to go through the line's own park operation and manage the address block for a non-directed park. Calls should be parkable in one step, either at a given address or wherever the switch chooses, and should report where they wait. That report must work in both sync and async mode.

The line already has a Park operation with directed and non-directed modes. For a non-directed park, the service writes the switch's chosen address into a caller-supplied block, and that write can arrive after the request returns. The existing test about a park block not being written after its request has gone shows the lifetime is delicate. I want a call-level Park that takes an optional address. With an address it parks directed and returns that address. With none it parks non-directed and returns the switch's choice: at once in SyncMode, otherwise "" until the reply comes. Get_ParkedAddress then gives the answer after OnTapiReply.

The block has to outlive the request. So the call keeps every non-directed park block in a vector until the call itself goes, rather than reusing one buffer. A second park could otherwise be written into a block the first park still targets. The header also needs `<vector>`.

The test should cover both paths. First it parks a connected call non-directed and checks the returned value against the simulator's only parked address, which should be empty when async. It checks that Get_ParkedAddress matches and that the call goes idle. Then it unparks, parks the new call at "*72", and expects "*72" back, with the simulator holding only "*72" and Get_ParkedAddress left empty.